Right now the main window is one wide surface. Every widget is a public member, and the core reaches the window through one large port. That port both reads control values (options, folder text, voice index, sliders) and reports progress and state. The speech call even receives the whole window. I want a run to read a fixed snapshot of the controls when it starts and report back through a small, narrow interface. The widgets should stop being public members of the window. Tests should still reach every control, and all current behaviour should stay as it is.

Today Form1 implements WindowPort. That port mixes two roles. The first is reading what the user set: option1, option2, text1, combo1Index, slider1, check2 and the like. The second is being driven: progress value and caption, pointer, busy flag, rows of the book list. The widgets themselves are public members, so the tests poke form->Slider1 or form->Check2 directly. The saveToWav service also takes a WindowPort&, so the speech layer can in principle touch anything on the window while a sentence is spoken. That coupling is the problem. A run can read controls at any moment, and a speech call depends on the whole window instead of on the settings it needs.

I will split the window's roles. Form1 becomes a BookListWindow, a VoiceListPort and a WindowPointer. It inherits the widgets privately from Form1Controls and exposes them through a controls() accessor. That accessor probably returns a reference to that base. Inheriting privately keeps the Qt member names and the .ui-style layout code as they are, without a wrapper object. The option getters leave the port entirely. A run will take its settings as a snapshot when it starts and report through a WindowObserver. saveToWav will receive a SpeakSettings and a SpeechCalls instead of the window. The narrow interface could have been kept and just trimmed, but the getters exist only so the core can read the live controls. A snapshot removes the reason for them, so I drop them rather than keep a half-port.

setBusy stops being an override because nothing in the port contract drives it any more. It stays public, and the tests still call it to simulate a save in progress. busy() and pointer() remain overrides.

In this test file the change is mostly mechanical, but two spots need care. Where the test asserted through the old getters, combo1Index() and check2(), it now reads the widgets themselves: Combo1->currentIndex() and Check2->isChecked(). Those getters no longer exist on the window. The speed-test fake for saveToWav can no longer inspect the window it was handed. So it checks self->busy() and self->pointer() on the form captured by reference. self is assigned right after loadedForm and before the click, so it is valid when the fake runs. The fake also clicks PushButton14 and PushButton1 while speaking. It reaches them through self->controls() now.

The edge cases stay pinned as before. A second click on the speed button while a sentence is spoken must not speak again, and "spoken" must still hold exactly "This is a test|". A run must not start meanwhile. Afterwards busy must be false and the pointer back to Default. While busy, a slider move must show the "You can not adjust because file is being saved now." box and snap back. The volume returns to its stored 70. The speed, with nothing stored, returns to -3 and stays unstored. setVoiceIndex must still throw for -2 and for count(). The held-press loop over the two sliders must still produce three refusals and leave Slider1 at 75.

Other test files need the same switch to controls(), for the start-up defaults and the pointer-over-widget checks. The fixture and the real Services probably need a look too, for the new saveToWav and loadVoiceList signatures and the makeChain factory. Any test double that implemented WindowPort must move to the new interfaces. These tests should go on proving that the user-visible behaviour is unchanged: labels, stored keys, message texts, buttons and icons, opened pages, and voice-list refresh.